The demo-tree builder spells out the settings file's name, the message catalogue's file name, the PARAM section and every key and default as its own string literals. The programs read the same keys in their startup code with their own copies of those strings. If a key name or default changes in one place, a freshly built demo tree can quietly disagree with what the programs expect. The builder should seed exactly the keys, sections, file names and fallback values that the programs themselves use, so both sides stay in step without anyone editing two places.

Today makeDemoTree builds the catalogue path as "EXE/ZMMSG.MDB" and the param file as "DAT/ZMPARAM.INI". It then walks a small table of ParamDefault entries, each holding a bare QString key and a value. For each entry it asks platform::profile::getString in the hard-coded "PARAM" section whether the key is already there, using a sentinel of "\x01" to tell a missing key from an empty one. It writes the key only when it is missing and counts how many it wrote. The values for Calendar, DateSep and ZMMSG are typed in again here ("YYYY/MM/DD", "/", "ZMMSG.MDB"), matching InitGlobal's fallbacks only by coincidence.

The programs' side is moving to a shared settings header that names each ini key with its section, key and fallback, and InitGlobal's ReadIni will return that fallback when the value is empty. I'll make ParamDefault hold that key type instead of a string. I'll take the section and key text from it and draw the Calendar, DateSep and ZMMSG values from each key's own fallback. The two company names stay literal because they are demo data, not program defaults, and LogoFile stays empty. The file paths will be built from the shared param-file name and the ZMMSG fallback, so the catalogue the builder recreates is the one the programs look for by default. I could have kept "PARAM" literal and only swapped the key names, but the section belongs to the key, and reading it from there keeps the lookup and the write from drifting.

The sentinel check must behave as before: an existing key, even an empty one, is left alone. Only the strings it compares against change. The include also moves from SqlScript to SchemaSetup, probably where initDatabase now lives. That needs a look so the call still resolves with the same arguments.

A test should build a demo tree in an empty directory and check that the catalogue file and param file sit at the shared names. It should check that all six keys are written under their shared section, Calendar, DateSep and ZMMSG with the shared fallbacks, and that paramKeysWritten is six. A second run should write nothing, and a pre-existing empty key should survive untouched.